Every change message the server sends rebuilds the caller's identity (uid, pid, program and user names) from the peer's strings, even though it is the same for every change from that client. The identity should be encoded once per client and reused. Messages must stay byte-for-byte identical.

Today ChangeMessage fills a ChangeNote for each change. It copies uid and pid from the Peer and memcpys the program and user strings, clamped to their rooms. It then runs PutChange into a scratch body and PutMessage into the final buffer, which copies the body a second time. The identity part never varies for a given peer, yet it is re-encoded for every queued change. I'll have PeerOf encode it once into a who byte array on the Peer, sized CHANGE_WHO_SIZE. A new protocol helper then writes the header and body straight into the message. ChangeMessage touches no member, so it can become static and return void. Callers use sizeof message, since the size is always HEADER_SIZE + CHANGE_BODY.

For a change with no peer, I'll pass a static all-zero who. That only matches the old output if PutChangeWho(0, 0, "", "") writes all zeros, which a test should pin down. The test should also check that the assembled message equals PutMessage of PutChange's body. PutChange should reuse the same body writer, so the two encodings cannot drift apart.